At startup the game decodes its sounds on other threads while the display opens, but the pictures only begin decoding later, when the image loading step runs. The display setup and font loading therefore do nothing to hide the picture decoding, and the wait before the first level is longer than it needs to be. The pictures should decode in the background from the start, just as the sounds do. A run that ends early, or a reset to the initial state, must stop cleanly and never leave picture decoding running.

In KrellixMain the sounds are started early with GameSounds::StartLoading, and a TSoundLoadingGuard calls GameSounds::AbandonLoading when the function exits. The pictures work differently. GameGraphics::LoadImages sets the image flags and decodes in parallel, largest files first, every entry except those left to be decoded when their level is built, but only when it is called. SetAutoMidHandle(true) is set after the first Flip. Nothing about pictures happens while the display opens and the fonts load, so that time is wasted.

My plan is to split LoadImages into a decoding stage and a filling stage. StartLoading launches DecodeImages through std::async and keeps the future. LoadImages waits on it, starting it first if nobody has, and then fills the variables in catalogue order. AbandonLoading waits on the future and throws the result away. Images are created with the mid-handle setting that is current when they are decoded, so SetAutoMidHandle(true) has to move ahead of GameGraphics::StartLoading. Otherwise the handles would come out wrong. The comment on StartLoading documents this. I could add a second guard next to the sound one, but a single TLoadingGuard that abandons both is simpler and makes the relationship clear. RestoreInitialState also has to call GameGraphics::AbandonLoading before the sounds. That stops a later StartLoading from returning early on a stale future, since StartLoading returns early whenever the future is still valid.

Edge cases. Abandoning still waits for the work to finish, because a future cannot be cancelled, and what it waits for is the whole decode. A second StartLoading does nothing. If LoadImages runs without a prior start, it still works. One thing still needs a look: whether LoadAnimImage and the other loaders are fine running off the main thread while the display is being created. Tests should check that the images after startup match the earlier sequential results, mid handles included. They should also check that an early exit or a RestoreInitialState followed by a restart does not hang and leaves no decode pending.